The UCI "score mate N" output guesses the mate distance from the length of the line the hash table left, so the number can be wrong. Reports should give the exact distance when the search knows it. They should also give how full the hash table is ("hashfull"), so GUIs can show it.

Today ThinkReport carries only the depth, the score, the line, the time, the evaluation count, the move and the multipv rank. For a score of +-30000, UCI_sendinfos takes the distance from the line of n moves: n / 2 + 1 when the engine mates, n / 2 (at least 1) when it is mated. Table hits can cut that line short, so the number can be off. The search does know more. Passes run 2, 3, 4 … with no gap, and a mate in n first shows at depth 2n for the side to move, or at 2n + 1 against it. So the driver can fill in the exact distance.

I add two defaulted fields, so every existing brace-initialiser still compiles. mate_moves = 0 means "not known", and the reporter then falls back to reading the line. That case covers searches that start deeper, where only an upper bound is known. hashfull = -1 means "not known", and the field is then left out of the line. The test should pin that a known distance wins whatever the line's length, that "hashfull 0" still prints, and that hashfull comes before "pv".